The game's pace should come from real elapsed time, not from how many frames get drawn. Today timed behaviour is counted in frames, so a fast or slow machine changes how the game feels. The clearest case is the quit warning for unsaved edits: a second quit should count as confirmation only within three seconds of the warning, measured in time. A later quit should warn again rather than throw the edits away. While this is being reworked, a monster's yellow cross should be drawn only while it is alive and vanish once it is killed.

The quit scenario in WorldScenario now calls quitRequested twice in a row. It expects false and then true, checks the "quit again to lose them" status, runs frames(190), and expects a further quit to be refused. That covers the two ends of the window but not its edge. It also only works if the window is counted in frames. Once the world is handed the milliseconds between passes of the frame loop, that count no longer holds. The new frame loop clock hands over zero on the first pass and the gap since the previous pass after that. The three seconds have to become a time compared against accumulated milliseconds.

I want the test to sit right on that boundary, because an off-by-one in the comparison is the likely bug. After the warning, frames(187) should still leave a second quit granted. One more frame should put a quit outside the window and get it refused. If the harness advances a fixed step of milliseconds per frame, 187 frames should land just under three seconds and the next one just over. I still need to check the step frames() actually uses and whether the comparison is strict, so the two numbers fall on either side of the limit. Whether a granted quit also clears the warning state is worth a look too, since the last check quits after one that succeeded.

The monster scenario already checks hit points and isActive after each of the six shots. Activity alone does not prove the drawing follows it. So after each shot I render with look() and read the pixel at the monster's spot, mapped through the current getOffset. I read the offset again each time, because the camera may have moved since the offset taken before the loop. The pixel should be yellow, rgb(215, 215, 0), while shot < 4 and black from the fourth hit onward. Rendering is the part most likely to keep reading a stale flag after the timing rework.

Other tests move with this work. The FrameClock unit test pins the 0, 16, 33 sequence for ticks at 1000, 1016 and 1049. The name prompt test spells out its limit of 32 instead of leaning on NamePrompt::MAX_LENGTH. The menu steps gain a SDLK_LEFT case that returns to the top. Any other frame-counted timers in the world probably need the same conversion to milliseconds, and I'll check them one by one.